Confirmation and recovery emails, and the redirect after verifying a link, take their address from whatever Host a request carries whenever no public address is configured. Those links should always be built on the server's configured public address, so what users receive never depends on how a particular request reached the server.

Right now issue_code builds the verify link from site_url(req), and both issue_code and verify_link pass the request into safe_redirect. site_url returns public_url when it is set and otherwise falls back to "http://" plus the request's Host field, or "localhost". safe_redirect compares redirect_to against that same derived site. So with no configured address, both the emailed link and the redirect allow-list follow the incoming request. The server now always resolves a public address at startup and hands it to AuthService, whose constructor trims trailing slashes and throws if the address is empty. That makes the Host fallback unreachable, so I am dropping site_url and the request parameter from safe_redirect. Keeping site_url as a thin wrapper around public_url would only hide where the address really comes from.

Both call sites in this file switch to public_url and the one-argument safe_redirect. A test should check that a signup or recovery link begins with the configured address even when the request sends a different Host, and that redirect_to values pointing at that Host fall back to the default instead of being passed through.